The image-size prompt tests don't check the smallest valid size. A "1 1" answer should be accepted with no warning. The tests also check only the dialog's title, not its instruction text. That text should be pinned, so a wording change or an accept-only-above-one boundary bug fails the tests.

The data-driven test imageSizeAnswers feeds answers like "0 10" and "10 -5" through insertImageWithPrompt. Each row pairs an answer with an expected warning, "图片的宽度和高度必须是正整数", and a validity flag. Nothing covers the exact lower edge of "positive integer". If the validation ever compared with greater-than-one instead of at-least-one, every existing row would still pass. So I'm adding a "one pixel" row: answer "1 1", empty warning, expected valid. Because the warning is empty, the test takes the branch that expects exactly one dialog, answerer.count() equal to 1.

The test already asserts that the first dialog's title is "图片". I'll also compare its text against "请输入图片宽度和高度，以空格分开". That pins the instruction the user actually reads, so a rewording or swapped prompt shows up in tests. The widget code probably needs no change if it already uses that wording and accepts 1×1. Still, I should check the validation condition before relying on the new row passing.